The phone button on the bidding service-type cell reports a call the moment its confirmation prompt opens. The action receiver, the "ZQBidMODetailPagePhoneBtn" statistic and the server's call report all fire before the merchant picks 取消 or 呼叫. Cancelling, or a desktop that cannot dial, still leaves a logged call. Only a call actually dialled after 呼叫 should be told to the page, counted and reported, and it should be reported for the row that was tapped.

Right now `makePhoneCall` shows the "拨打电话" popup with the number and dials only on index 1. Right after it opens the popup, though, it calls `reportAction` with `ZQCellActionTagCallPhone`, fires the statistics event and asks `ZQBidCallPhoneDataSource` to `callPhone` with the order ID and `kCallSource`. So every tap is recorded as a call, whatever the merchant decides. `kit::TelephoneDialer::dial` returns whether anything was opened, though the customer-call code elsewhere ignores that result today. I can therefore move all three reports into the popup's callback and return early unless the index is 1 and `dial` succeeds.

Moving them into the callback means the work happens later, possibly after the cell has been destroyed or reused for another row. I capture `model` at tap time so the order ID and the action's model belong to the tapped row, not whatever the cell shows later. I also hold the cell through a `QPointer` so `reportAction` on `phoneButton_` is skipped if the cell is gone. The statistic and server report don't need the cell, so they still go out. `reportAction` wants a `std::shared_ptr<ZQBaseModel>`, so the captured model gets converted.

Tests should pin down these cases:
- Nothing is received or reported while the prompt is open.
- 呼叫 dials the tel URL, then delivers exactly one action, one statistic and one server request.
- 取消 adds nothing.
- An opener that refuses "tel:" leaves no action, event or statistic.